When a document is saved, or an image is exported, to a file that another open document was read from, that other document still counts as matching its file. It is not marked unsaved, so closing it asks nothing, and its out-of-date copy can silently overwrite the new file or be thrown away. Every write made through the editing session, by save_document or export_image, should mark the other documents that came from that file as unsaved.

Today SessionFiles::Save takes only the EditorSession::Open it writes. It sets open.Path to the raw path string and marks the history saved. SessionFiles::Export takes the services alone and never learns about the session. Neither can tell the session that a file another document came from has just been replaced. The GUI side (DocumentFlows) will report its writes to the canvas by same-file matching. The session side needs the same thing, so I give Save an EditorSession& and have it call session.NoteWritten(*open.Path, open.Document, &open) once the history is marked. That tells the session which document now holds the file and which Open did the writing.

For Export I keep the services-only overload, because DocumentFlows still calls it with its own services and does its own bookkeeping. I add a session overload that delegates to it and calls NoteWritten(path, nullptr, nullptr) only when bytes were written. When JPEG is unavailable nothing was written, so nothing is noted. The remembered path becomes DocumentFiles::KeptPath(path) so it matches the form the GUI keeps. The save_document and export_image tools have to pass the session through. Tests should pin down three things. Saving over a file another open document was read from makes that document unsaved but leaves the saver saved. An export does the same. A refused JPEG export changes no other document.